The game window repaints its whole area whenever anything in the world moves, even by a fraction of a pixel that changes nothing on screen. The change check also misses things that are drawn. Line2 and Line3 are not compared at all. The stars are compared only by position and visibility, so a star that changes colour, fill or size goes unnoticed until something else moves. I want the check to cover everything that is drawn, in the whole pixels it ends up at. Frames that look the same should cause no repaint, and a real change should repaint only the screen area it touches.

Right now `SceneState::capture` records the ground lines, ship and fire in raw float twips. For the stars it records only Left, Top and Visible. The widget compares the whole state and calls update() on any difference, and the painter then fills and redraws the entire window from the view. Most ticks move the world by less than one pixel, which at 15 twips a pixel is under 15 twips. Those ticks still fail the float comparison and trigger a full repaint that changes nothing. Line2 and Line3 are drawn but never compared, and a star's kind, fill, colours and size are drawn but never compared, so those changes can be missed.

My fix is to capture everything in the pixels it is drawn at. I'm moving the painter's private `pixelBox` into this file next to a `toPixel` that rounds to the nearest pixel. Line looks then hold ints, and stars get a full shape look with kind, fill, colours and border. I'm also adding Line2 and Line3. Two frames that round to the same pixels then compare equal, and nothing repaints. Rounding in one place also means the painter draws exactly what was compared. Keeping twips and comparing them with a tolerance would not match what the painter draws.

For partial repaints, each line and shape needs a footprint. A line's footprint is its bounding box, padded by half the pen width plus 2. A shape's footprint is its box, padded by the border width plus 1. A hidden item's footprint is an empty rect. `forEachChange` marks the old and the new footprint of every item that differs, so both the place something leaves and the place it arrives are repainted. The painter switches to square caps and miter joins so a pen's reach past the end points is predictable and stays inside that padding. The painter now paints from the captured state, clipped to the region, and the widget has to pass that region. The widget still needs a look for how it collects the marks.

There are edge cases in the conversion. The painter used to skip boxes beyond 1e8 twips or with non-finite values. Instead, `toPixel` clamps to ±1e6 pixels, which is far off any screen but small enough that padding and width arithmetic cannot overflow an int. NaN maps to 0. Infinity clamps like any other huge value. `pixelBox` rounds both edges rather than the width, so adjacent shapes keep shared edges.

Tests should check that `toPixel` rounds halves, returns 0 for NaN and clamps ±infinity and huge values. A sub-pixel move must leave the captured state equal. A change to Line2, Line3 or a star's colour must make it unequal. A line's footprint must contain both end points and its pen's reach. A hidden item's footprint must be empty. `forEachChange` must report both the old and the new rect for a moved item and nothing for an unchanged one.